The layer keeper reads its record file with a plain stream, so it follows a symlink and can block on something that isn't a regular file. It should read its record the way the snapshot desktop does: regular files only, no links, no waiting. A failed read should count as no record.

Today ReadRecord in the layer keeper opens the path with std::ifstream and slurps it through istreambuf_iterator. That follows symlinks and will happily open a FIFO or device and wait on it. It also cannot tell a failed read apart from an empty file. The snapshot desktop already has a private ReadRecord that goes through RegularFile::OpenAt with followLinks false and loops on read(). Copying that loop a second time is the obvious shortcut. I'd rather lift it into RegularFile as a const ReadToEnd that returns std::optional<std::string>. It gives nothing when the fd is closed or a read fails. That means the header needs <optional> and <string>.

With that, both callers shrink to one expression. If the text is missing, fields become nullopt, and the existing !fields check already turns that into std::nullopt. The snapshot desktop drops its local helper and its comment moves to the call site. I'll still look for any other ifstream readers of our files. Tests should check three cases. A record reached through a symlink is rejected. A FIFO at the path returns promptly without a record. A well-formed five-field record still round-trips.